Game::setvol and Game::setpan are nearly copies of each other. Each rounds the incoming value to two decimals and writes it back through the reference. Each applies the value to the sound device as a whole number only when it is in range and the slot holds a sound, and logs any exception with its own prefix. Keeping the two in step by hand is error-prone. The duplication should go, while behaviour, ranges and log messages stay exactly as they are.

Today both setters wrap the same sequence in a try block. They assign twodecimals(w) back to w, return early unless w lies within the closed range and holdssound confirms the slot, then call a device method with static_cast<int>(halfeven(w)). The only differences are the bounds (−5000..0 for volume, −10000..10000 for pan), the device method (set_volume or set_pan), and the debuglog prefix. Those three things are all that vary, so I'll write one free helper next to loadslot. It takes the Game, the slot, w by reference, the lower and upper bounds, a pointer to a SoundDevice member taking (int, int), and the failure prefix.

A pointer-to-member keeps the call site plain. A lambda or std::function parameter would also work, but it adds noise for no benefit here. w must stay a reference so callers like sound2d still see the rounded value, including when the range check fails afterwards. The `!(w >= lo && w <= hi)` form must be kept as is so that NaN is still rejected. The helper builds the message as prefix plus e.what(), which gives the same text as before. A test should check that the boundary values are accepted, that a value just outside is refused but w is still rounded, that an empty slot makes no device call, and that the log text is unchanged for both setters.